The startup and store routines for the channel configuration still use PascalCase names, while the rest of the code uses lowerCamelCase for functions (the registry calls are being renamed the same way). Bring these names in line so callers, headers, comments and tests use one consistent style.

Today Station::startUp calls PlanStartup, and Station::storeConfiguration calls StoreChannels inside its try block. The header still declares DiscoverPairs, LoadChannels and StoreChannels with capitals, and the tests call MemoryRegistry methods like CreateKey, OpenKey and WriteString. The mixed casing reads oddly next to member functions such as startUp, clearStartupFields and showDiscoveredPairs. So I am renaming these functions to lowerCamelCase: planStartup, discoverPairs, loadChannels, storeChannels, and the registry methods createKey, openKey, writeString and so on. Behaviour does not change. The store still happens in one batch, and a failure still lands in the existing catch that shows "Настройки не сохранены".

This is a pure rename, so every declaration, definition and call has to move together or the build breaks. That includes the header comment on kVendorKey that names StoreChannels. I still need to find where PlanStartup is declared and defined and rename it there too. I am leaving the gtest suite names like TEST(DiscoverPairs, ...) alone, since they are labels and not calls. The existing tests, once recompiled against the new names, are the check. Nothing new needs pinning.